The photo-stimulation service keeps its own timing struct of poll step, waits and attempt counts, apart from the timing a device protocol receives. A stand-alone photo-stimulator device built from a protocol timing cannot tune its stimulator service waits. It also cannot tune its worker's sleep. One timing value should configure both.

Right now PhotoStimBLEService takes a PhotoStimServiceTiming with pollStep, resetWait, stateWait, readAttempts and writeAttempts. Devices get a Devices::ProtocolTiming, which knows nothing of the stimulator. The new stand-alone PhotoStimBLE device and its protocol receive a ProtocolTiming. They need to pass stimulator timing down to the service, and they also need a sleep bound for their own worker. The plan is to move the service struct into the common timing header as StimulatorTiming, keep the same defaults (50, 500, 1500 ms and 3/3 attempts), and add a workerWait of 500 ms. ProtocolTiming then gets a stimulator member. I considered adding a second parameter to the device constructor. Nesting the struct is simpler, because the existing per-device timing already flows through to the protocol.

The service header then includes the common header and uses Devices::StimulatorTiming for both its constructor default and its member. Any other users of PhotoStimServiceTiming probably need updating too. A test should check that the defaults match the old values. It should also check that a custom ProtocolTiming reaches the service waits and the protocol worker's sleep, which is ProtocolTiming's stimulator workerWait and not its own top-level workerWait of 50 ms.